The configuration dialog reaches into the main window's code for two text helpers: frequency digit grouping and cutting names for display. That couples the dialog to the main window. These helpers are general-purpose. They should live in the shared core alongside the stored-text helpers, so the dialog depends only on core and the dialog's behaviour stays unchanged.

Today the mode-edge code in the config dialog includes mainwindow/display_text.h and mainwindow/frequency_entry.h. It calls mainwindow::ReformatFrequencyDigits when colouring an edge cell, and mainwindow::CutForDisplay when warning that a guard is too large. The comma-entry wiring in the helpers file and the duplicate-mode-name notice make the same calls. Nothing in these helpers is specific to the main window. The dialog already pulls core/stored_text.h for ToStore and FromStore, so core is the natural home. I am moving the headers to core/ and the functions into the core namespace, keeping their names and signatures. I am not adding a using-declaration or forwarding shims in mainwindow, because that would keep the old dependency alive.

Every caller has to be updated: the three dialog files here, the main window's own users, and probably the build file listing sources. That still needs a look. Behaviour must not change. The existing tests for digit grouping and display cutting should move to core and still pass with identical outputs, including edge cases like empty input and over-long names.